Before GL is ready, every software-drawn frame is sent to the window whole, even when only a few cells have changed. On a large window that means pushing the full pixel buffer to the X server each time, which is slow. Updates should send only what differs from what the window already shows, and the first frame should avoid sending a mostly uniform background pixel by pixel.

Today draw_soft_frame rasterizes the whole surface into soft_image_ and passes it straight to window->show_pixels. I want to keep the last frame the window accepted, in soft_shown_, and send only a crop of the new frame into soft_part_. If the canvas was lost (canvas_lost_, e.g. after an expose) or the frame size changed, nothing on screen can be trusted. In that case I fill the whole window with one colour and send only the box that differs from it. I take that colour from the bottom-right pixel, which is probably background. Otherwise I send the box changed_box finds between soft_shown_ and soft_image_. After a successful show I swap the two images so the next frame compares against what is actually shown. On failure I leave soft_shown_ alone and keep the existing fallback to GL.

Window::show_pixels needs a fill argument, and the GLFW/X11 path must pass it to put_x11_image. The helpers move into a soft_frame header. An empty changed box has to be handled. A test should model the screen as fill plus the parts placed on it, and check that it equals a full CPU raster after each frame. It should also check that a small terminal change sends fewer pixels than a whole frame.